A split read that spreads one SELECT across two connections can show two different server dates. This happens when the parts run on either side of a clock tick, such as midnight. Every part should see the same GETDATE() moment, the way a single statement does, so that results stay consistent.

Today a split read holds a write lock while it takes both snapshots. That keeps the rows consistent, but each connection still reads the clock on its own. The head's statement starts first, and the helper's statement starts only after its count. A clock function like QRX_GETDATE evaluated on each connection can therefore return different values. Across midnight the two parts would disagree on the date.

I want a freeze object shared by the connections. The first read of each clock function stores its value, and later reads return that value. Connection only needs a freezeClock method that hands the freeze to a per-db registry, presumably kept in Clock.h. The Impl destructor must detach it before the db closes, so no stale pointer survives. Clock functions then go through readClock. Passing nullptr to freezeClock lets the clock run again. A test should pin down three things: a frozen read returns the first moment even after the fixed time crosses midnight, detaching returns the live time, and reattaching returns the frozen value again.